The rating tool only writes per-test results: allowable load, moduli, depth, fit and drop columns. Survey users also want pavement indices on each result row. They want a reference load to normalise to and an AASHTO constant. They also want the survey split into uniform segments along a chosen column, written to their own file with an optional minimum length. The usage text must list these options. Asking for segments without an output file should be refused, and the new output must not be allowed to overwrite another output or an input.

Today parse_options walks the arguments in an if/else chain, one branch per flag, ending with --help and an unknown-option usage error. The Options struct has no survey settings. refuse_clashing_files compares --out and --overlay-out, and --residuals when residuals are on, against the inputs. The usage string stops at the overlay options. To carry indices and segments, the tool needs survey options parsed, a check that they hang together, and the segments file counted among the outputs.

I would not add a branch here for each survey flag. I'll hand the argument to rate_survey::take_option together with the value callback, o.survey and a problem string. That keeps the survey flags' names and meanings next to the code that uses them. It must return true when it recognises the flag, and it fills problem when the value is bad, which I turn into usage(problem). It goes before --help, so an unrecognised argument still falls through to the same error. After parsing, --segments without --segments-out is refused. The reverse case and --min-length without --segments probably need checking too. check_survey_options in the run, and whatever take_option rejects, should cover those, but that still needs a look.

The segments path joins the outputs list in refuse_clashing_files, so it can't share a file with --out, --overlay-out or the residuals file, or overwrite an F25 input. An empty path there must be ignored the way an empty --overlay-out already is. Tests should pin down four things: the usage error for --segments without --segments-out; a bad survey value reaching usage through problem; --segments-out equal to --out being refused before anything is read; and unknown flags still giving the usage error.